Short sound effects are decoded whole into the output's format when they are loaded, so a mono effect is stored as stereo and takes twice the memory it needs. Most of the game's effects are mono. I want such a sound kept in one channel and spread over the output's channels only as it plays. Playback must not change: the same samples on both sides, looping, pan, volume, status and FreeSound must behave as before. Starting an effect should also stay cheap, because effects start often during play.

Today LoadSound checks the OGG headers. A file longer than kStreamSoundsLongerThan is streamed by an OggStream on its channel. Every shorter file is handed to decoder_.Decode with format_, the output's format. ReadyChunk then turns the result into a Mix_Chunk. So a one-channel effect ends up interleaved for every output channel, doubled on a stereo output. Streams already show a way around this. A sample producer is registered as the channel's first effect over the silent silence_ chunk, and it writes the samples itself, while Mix_SetPanning and Mix_Volume still act on what it writes.

I mean to generalise that path rather than add a second one. I'll make OggStream derive from a ChannelSource interface with Fill and Ended. MixerChannel will hold a unique_ptr of that interface. StartSource, PlaySource and FillFromSource will serve any source. A MonoSource will hold a shared_ptr to the one-channel samples and duplicate each frame into format_ as it fills. When loading, I mark a sound mono only when info->channels is 1 and format_.channels is more than 1. Such a sound is decoded into a copy of format_ with one channel, and everything else is left as it was. ReadyMonoSamples mirrors ReadyChunk: it takes the job's result, drops the job, and returns nullptr when decoding failed or came out empty, so PlaySound returns 0. The samples live in a shared_ptr to const so that several plays can share one buffer.

Effects start often, and allocating a source on every play would cost more than the chunk did. StartMono therefore looks at the free channel's existing source. If that source is already a MonoSource, it restarts it with the new samples and loop flag, and only otherwise creates one. The channel comes from FreeMixerChannel and is silent, and the restart happens before Mix_RegisterEffect. So the mixer thread probably isn't touching the old source at that point, which I should confirm against how halting releases the effects. In the same spirit, the mixerChannel_ map costs an insert on every play, and an erase whenever the channel has been played before. A channel's handle already records its last play, so MixerChannelOf can scan channels_ instead. There are only a few dozen channels. The scan rejects handles of 0 or below, so a never-played channel's zero handle cannot match. Close no longer needs to clear the map.

Other code that asked whether a channel has a stream must now ask whether it has a source. HaltEndedStreams becomes HaltEndedSources. GetChannelStatus reports Stopped and halts once the source has ended. FreeSound halts playing channels that carry a source for that id, and those now include mono ones, which is needed since the samples are shared with plays. StartChunk still resets the channel's source when a chunk takes the channel. The comments in Close and the header's description need the new wording too.

One detail: a looping mono sound never ends, so it must be stopped like a looping stream, not left to report Ended. A non-looping one must write silence after its last frame and report how many bytes were sound, as OggStream's Fill already does.

The test should decode an effect both as stereo and as mono and check that the mono bytes are exactly half. It should then fill a MonoSource in 1024-byte pieces past the end, once and then after Restart with looping. Each played sample should match the stereo decoding within one step, since SDL's conversion goes through floats. The returned sound count should equal the stereo size, or the whole buffer when looping. Ended should hold only when not looping. The tail should be silence, or a repeat of the start when looping.